In the demo app, pressing Help today does nothing: the command travels through the view tree and nobody answers it, even inside modal dialogs. Help should open on the topic for the currently focused view, and this should work in every modal loop. A Help pressed while the help window is already open should not open it again.

Right now DemoApp::getEvent only calls Application::getEvent, and its comment says Help is answered there once the help window exists. Nothing actually catches the command, so it goes on through the tree unanswered. getEvent runs inside every modal loop, so this is the place to catch Command::Help. Handling it in DemoApp::handleEvent would miss modal dialogs, because their loops don't route to the app's handleEvent. So I check for a CommandEvent carrying Help, open help with the context of the focused view, and clear the event only if openHelp reports success. Otherwise it keeps travelling through the tree as before.

Opening help probably runs its own modal loop, and that loop calls getEvent again. A second Help would then re-enter openHelp, so a helpInUse flag blocks nesting and lets that Help pass through unanswered. The flag, openHelp and activeHelpContext still need declaring and writing, probably in the new demo_help header and in DemoApp. A test should check that Help inside a dialog opens the focused view's topic and is cleared. It should also check that a Help while help is open is left uncleared, and that the flag is reset afterwards.